The MQO-to-model conversion helpers and the content-folder constants sit in the global namespace, next to everything else. They should live under a dedicated files namespace, so their names no longer collide or blur with unrelated code. Every caller should keep converting models exactly as it does now.

RunMqo2Bmdl reads the MQO text and works out a pack directory, which it ends with a backslash if one is missing. It then fills an MqoConversion through ConvertMqoText and prints an error on failure. Both names are used unqualified. Once the conversion type, the function and constants such as CONTENT_DATA_FOLDER and MQO_EXTENSION move into a files namespace, these unqualified uses stop compiling. So this call site needs the files:: prefix on the type and on the function.

I prefer explicit qualification to a using-directive. It keeps the origin of each name visible, and it stops the files namespace from leaking back into the global scope, which would undo the move. The pack-directory logic and the error message stay as they are. The model checker and ContentFolderFiles need the same prefixes, and I should probably grep for any remaining unqualified uses. MQO_DEFAULT_PACK_DIRECTORY is still used without qualification in the checker, so where it lives needs a look. A test should confirm that mqo2bmdl still produces the same model output for a sample file.